The help-file test uses a local variable just called `folder`. Next to the temporary directory `dir`, the name does not say what the folder is for, and a generic name like this is easy to confuse with similar ones elsewhere. It should say plainly that this is where the help file goes, with the test's behaviour unchanged.

Today the test makes a temporary directory, creates a subfolder named with Polish and Japanese characters inside it, and points `strHelpFile` at `Hilfe.chm` in that subfolder. It then copies the built `Hilfe.chm` there, clicks the `keyHilfe` toolbar button and expects exactly one help window. The local that holds the subfolder path is named `folder`. That says nothing about its role, and `dir` sits right beside it. A generic name like `folder` could also clash with, or shadow, something in the fixture's scope, which still needs a look. A test elsewhere that moves the registry's folder aside is getting the same kind of rename at the same time.

I only rename the variable. Its name should say it holds the help file. Restructuring the test, for example by building the path inline, would make the non-Windows-1252 folder harder to spot, and that folder is the point of the test. The declaration, the `mkpath` call and the `strHelpFile` assignment all have to change together, or the test will not compile. No new assertion is needed. The test should still show that help opens from a folder whose name is outside Windows-1252.